The clipboard tests for the plug-in window make some compilers warn about an ambiguous else, or fail where warnings are errors, wherever an expectation sits under a bare `if`. The test file should build cleanly without changing what the tests check.

In two tests, `TextTheHostCopiedPastesWithoutStoppingTheMess…` and `OwnerThatNeverAnswersOrHoldsNoTextLeavesTheFi…`, an `EXPECT_LT` on the watch's longest stop time sits under a bare `if (stopsTellTheRead)` with no braces. GoogleTest's expectation macros probably expand to their own if/else shape. Under a bare outer `if`, compilers that warn on dangling or ambiguous else are likely to flag it. The logic is correct: the stop-time bound is checked only when stops can be measured. The problem is only how the code is written.

I will put braces around each guarded expectation. Other fixes are possible. A pragma would hide the warning for the whole file. Folding the guard into the assertion, as `!stopsTellTheRead || …`, would lose the readable left and right values that `EXPECT_LT` prints when it fails. Braces keep the failure message and the meaning the same. I should also search the file for other bare `if`s guarding `EXPECT_`/`ASSERT_` macros. No new test is needed. The file should compile with the warning enabled, and both tests should still pass or fail exactly as before.